The location-settings button picks a desktop program only by what is installed on PATH. On a Plasma or XFCE session that happens to have gnome-control-center installed, it offers GNOME's location panel. That program refuses to run outside its own session, or it shows another desktop's settings. Likewise, KDE's systemsettings is offered wherever it is installed. The button should only open a settings program that belongs to the session the user is actually running. Where the running desktop has no suitable program, it should offer nothing.

Right now the DesktopLocationSettings constructor looks for gnome-control-center first and uses it with the "location" argument if it is found. Otherwise it looks for systemsettings and then searches the installed modules for a location one. Nothing checks which desktop is running, so a machine with both programs always gets GNOME's panel, even under Plasma. My plan is to read XDG_CURRENT_DESKTOP and split it on ':' while skipping empty parts, because a session can list several names, for example "ubuntu:GNOME". I'll treat GNOME or Unity as the GNOME family and KDE as Plasma, and compare without regard to case. Under GNOME, if gnome-control-center is missing, I return with no command rather than falling through to systemsettings. Only a session that lists KDE looks for systemsettings.

To keep this testable I'll add a currentDesktops function to the Environment struct, next to findExecutable and the module lister. systemEnvironment reads the real variable. The header comment should then say that each program refuses to run, or shows another desktop's settings, outside its own session.

The table of test cases needs a desktops column. Cases to cover: an Ubuntu GNOME session ({"ubuntu","GNOME"}) opens gnome-control-center location. Under KDE with both programs installed, systemsettings with kcm_geolocation should win, which is the case that goes wrong today. KDE without a location module gets none. XFCE with both programs gets none. GNOME missing its own program gets none even though systemsettings is present. The test that logs a program which fails to start now has to report GNOME as the desktop, so that a command still gets built.